The Hide the Treasure tilt arrow exists in only one look, a single gold arrow. The game has no way to show that the arrow is inactive or that it is the current choice. Provide both states, a muted inactive arrow and a bright highlighted arrow, in the same image, so the minigame can switch between them.

Right now WriteHideTheTreasure draws minigame_hidethetreasure_arrow.png as a single 56 by 56 tile. It holds one arrow polygon pointing right, painted in 0xE0B048, and is declared as 1 by 1 frames. I want two frames in that same file, so I will widen the tile to 112 by 56 and declare it as 2 by 1. The existing file name stays the same, so whatever loads it keeps working as long as it reads frames. I prefer this to writing a second PNG or tinting at runtime, because the slab and other strips here already use the frame-count field.

The first frame uses the same polygon, with a dull brass fill at partial alpha and a thinner stroke. The second frame shifts the polygon by 56 so it sits centred in the right half, puts a soft Glow behind it, and uses a brighter gold. The glow radius of 28 at x 84 stays inside the right cell and should not bleed into the dim frame. Rotation 0 still points right in both frames. I will update the description to list the frames in order, dim then lit. The game side probably needs a look, to make sure it picks frame 0 or 1 and no longer assumes a single frame. A check should confirm the image is 112 by 56 and split into two 56-pixel frames.